The Capture menu only offers capturing the whole scene or a region. Users want to capture an image at a size they choose, for example a fixed pixel size for documentation, and they need a menu entry for it next to the other capture options.

CreateMainMenuBar builds the Capture menu through BuildMenu from pairs of a command id and a text, and today that menu holds only kCmdCapture and kCmdCaptureRegion. The command itself lives elsewhere. A new id, kCmdCaptureSized, takes the free value 40075 between kCmdExportModel and kCmdBevel, so it stays within the range the frame listens to. RunCommand dispatches it to CaptureSizedCommand, which comes from a new sized_capture_command header. What is missing in this file is the menu entry that lets users reach the command, so I append a third pair to the Capture menu after the region item.

The label texts::kMenuCaptureSized still has to be defined next to the other menu strings, in every translation the project keeps. Building the entry through the same BuildMenu call keeps things consistent, and I see no need for a separate submenu. A test should check that the Capture menu now holds three items in order. It should also check that choosing the third one sends kCmdCaptureSized and reaches the sized capture path, not the region path.